A mesh can hold a second vertex list whose data is too short to include a vertex count. That case needs a test. A second list still replaces the first, so the mesh should end up with no vertices, and every problem this causes should be reported.

The model case table already covers a second vertex list that carries its own count. That list replaces the first, and the output keeps only the second list's vertices while reporting kSecondVertexList at offset 113. What is still open is a second list that is malformed. Reading one could either keep the earlier vertices or discard them. I want the rule to be that a second list always replaces the first, even when it holds nothing readable. Otherwise whether the earlier list survives would depend on how broken the later one is. The converter code should be checked to confirm it clears the vertices before it reads the count, not after.

For the test, I take the red triangle mesh and insert a vertex list at child position 1 whose payload is a single byte, 3. That is probably too short for a count field. The header and that byte probably fill the 7 bytes between offset 113 and the face list at 120. The expected output is a mesh with zero vertices, the face still written as 0 1 2, and a normal of 0 0 0. Three problems should be reported: kSecondVertexList and kNoVertexCount, both at 113, and kFacesNotDrawable at 120, because the face indices no longer point at any vertex.